When one writer holds a SQLite database and releases its lock only briefly between batches, another writer waiting on it often misses those gaps and ends up stalled or failing with "database is locked". Waiting writers should pick up a freed lock promptly, while still giving up after the same overall busy time-out as today.

Right now Db::open calls sqlite3_busy_timeout(raw, kBusyTimeoutMs). SQLite's built-in handler then sleeps in growing steps, reaching pauses of up to 100 ms. A writer that commits in batches lets the lock go only for a moment between batches, so a waiter sleeping that long wakes after the lock has already been taken again. Over many batches it can run past the whole time-out and fail even though the lock was free many times. Raising the time-out would not fix this, because the steps would still be too coarse. What I need is short, fixed sleeps that keep the same overall limit.

I'll install my own handler with sqlite3_busy_handler. For the first ten tries it sleeps 1 ms, and after that 2 ms per try. It tracks the total time slept and returns 0 once that total reaches Db::kBusyTimeoutMs, so the budget is unchanged. The total is worked out from the try count, not from a clock. That makes it approximate, since sqlite3_sleep can oversleep, but it is deterministic. Because the handler now reads kBusyTimeoutMs from an anonymous-namespace function, the constant has to be reachable there. I need to check its access level in the Db declaration. A test should hold a write lock in a second connection and release it after a short delay, then check that the waiter succeeds well inside the budget. It should also check that a lock held for longer than the time-out still gives SQLITE_BUSY.